Listing a device's local builds should be a read-only look at the store, but today it is not. Asking for the builds of a device can create a settings file in the device directory and in each subdirectory it lists. When the device's entry in the store is a symbolic link to somewhere else, the listing follows it and reports what lies outside the store. A listing that fails partway also goes unnoticed. I want the build listing to write nothing and to return entries without settings. It should list nothing for a device whose entry is not a real directory, and failures should at least be logged.

Right now `FindLocalBuilds` calls `FindDevice(serial, &device)` to get a full item for the device. It then lists `device.basePath`/`device.name` with `aDirectory_List`, and `_find_items` pushes `ItemFor(data)` for every visible entry. `ItemFor` always goes through the `UpdaterStoreItem(directory, name, kind)` constructor, which probably loads the item's settings and may create the settings file. So one listing can write a `.settings` into the device directory (through `FindDevice`) and into every subdirectory it meets. It can also read or create settings for entries that are not directories at all. The listing ignores the result of `aDirectory_List`.

I'll give `ItemFor` a flag saying whether settings are wanted. It uses the loading constructor only when the flag is set and the entry is a directory. Otherwise it fills `basePath`, `name` and `kind` by hand and leaves settings empty. `_find_item`, which backs `FindDevice`, passes true, so a device directory found by search still brings its settings. `_find_items` passes false, so listed entries never carry settings. I'm keeping the constructor as it is rather than changing it, because `FindDevice` and `AddDevice` rely on its loading behaviour.

In `FindLocalBuilds` I'll call `FindDevice(serial, nullptr)` so nothing is loaded for the device. I'll rebuild the path from `basePath` and `SerialText(serial)`, then `lstat` it and list only when it is a directory and not a link. Using `stat`, or trusting the `isDirectory` flag from the search, could follow a link out of the store. An `lstat` failure or a non-directory just returns true with nothing appended, which keeps the "true even when absent" contract. A small `ListDirectory` helper will wrap `aDirectory_List` and log through `DEBUG_Updater` when it returns anything but `aErrNone`. The result stays true, since partial results are still useful.

Links inside the device directory are still reported, but as themselves. I expect the listing to flag them as not directories, so they come out as files, and they are never opened. Hidden names, `.` and `..` are still skipped as before. The header comments for `FindDevice` and `FindLocalBuilds` need updating to say which items carry settings, that listing writes nothing, and that a link in place of the device lists nothing.

A test should add a device with one build, delete its `.settings`, and add an empty subdirectory, plus a link from inside the device to a directory outside the store. It should also make a device entry that is itself a link outside. It then checks three things. The kinds come back as the build file, `sub` as a directory and `link` as a file, and all settings are empty. The linked device lists nothing. Afterwards the device, `sub` and the outside directory contain exactly what they did before, with no settings files.